The load menu still reads keys through the old shared state: it clears and inspects st.lastKey and st.lastScan, and it reads a raw byte and then a second byte whenever the first is zero. The rest of the input code is moving to a single read that returns a whole key with its scan code, along with the mouse state. Load should work the same way as its neighbours. Behaviour must not change. Esc leaves the menu, F1 shows help, F2 and F3 pick a .pic or .cut file, and the confirm prompt takes only Y or N and beeps at any other key.

Right now LoadMenu clears st.lastKey and st.lastScan on entry, gets a single byte code back from ReadFileMenuCode, and clears lastKey again on Esc and after F2 or F3. That one byte does two jobs: it is compared against keys::kEsc, which is an ordinary key, and against kF1, kF2 and kF3, which are scan codes. ConfirmLoadOverChanges calls ReadKeyCode. When that returns zero it reads one more byte and discards it, so that the scan code of an extended key cannot be taken for a letter. Every caller has to know this two-byte protocol, and the shared lastKey and lastScan fields have to be reset by hand.

ReadInput now returns a core::Input, and the console returns a PcKey. Save and export have already switched to ReadFileMenuInput, so load should as well. Esc becomes a check on in.key and the function keys become checks on in.scan. That keeps an ordinary byte and a scan code from ever being confused. The st.lastKey and st.lastScan writes go away. I am keeping the st.mouseButtons resets, because the menu still clears them itself. In the confirm prompt, ReadKey returns the whole key. I take toupper of key.code once and compare the result with 'N' and 'Y'. For an extended key I expect the code to be zero, so it fails both comparisons and rings the bell, just as the old skip-and-bell path did. I should check that ReadKey really does report zero for extended keys.

A test should pin down the following. Pressing F2 loads a .pic and F3 loads a .cut. Esc puts printFileName back. In the confirm prompt, an extended key whose scan code matches 'Y' or 'N' does not count as an answer. Lowercase y and n are both accepted.